When a backup run is started from the command line on a machine with a desktop, it always runs in the terminal, and no progress window appears. On a desktop, a run should show its progress window. Users who want the terminal need a way to ask for it, `-run:console`.

Today bvMain opens the window only when the command line asks for no run. Any run falls through to RunFromCommandLine, and that always goes to RunOnConsole. So a `-s: -d:` run started on a desktop never gets the progress window, even when its UIMode is Standard or Minimized. I'll pass a windowed-run callback into RunFromCommandLine. bvMain passes it only when platform::HasDisplay() is true, and builds without a window supply nullptr through WindowedRunOfThisBuild, so headless and console-only builds keep their current path. The check goes after the profile is loaded and the presentation is chosen, because that is where the UIMode and reportOnStandardOutput are known.

The window is used only when the callback is present, the report is not going to standard output, and the UIMode is Standard or Minimized. Invisible and the new CommandLine mode stay on the console. A report sent to stdout also has to stay in the terminal, or piping would break. The parser gains a `console` keyword that maps to bvxCopyOptions::CommandLine. A table test should pin down that `-run:console` produces a RunCopy run with that UIMode.